After a decoded sound fails (wrong format or too large), buffers the decoder had already announced can still be read from the stopped decoder. A sound that is already playing can also lose its samples when decoding fails midway. Failure should end reading cleanly and should not disturb playback.

Right now `takeBuffer` calls `m_decoder->read()` before it checks whether `m_state` is still Decoding. So every announced buffer is pulled from the decoder even after we have given up. `fail()` sets the state to Failed, clears `m_samples` and stops the decoder. But the decoder's signal connections stay live, so any buffer-ready notifications already queued still reach `takeBuffer` and read from a stopped decoder. I will move the read after the state check. I will also disconnect the decoder's signals to this object in `fail()` before calling `stop()`. The state check alone would stop the reads. The disconnect also ends delivery of anything announced later.

Clearing `m_samples` is still a problem for the player side. `QtAudioPlayer::play` currently passes `m_decoded->samples()` at play time. I will hold a `QByteArray` sharing the decoded samples in `m_readySamples` when the stream is created. Implicit sharing keeps it cheap and immune to a later clear. Tests should check two things: no read happens after a format mismatch or overflow, and a stream created before a failure still plays its samples.